The print tests each build their own scratch application folder by hand. Each one makes a temporary directory, creates Dat/Tmp and sometimes Dat/Fmt, copies the invoice format fixture, writes CP932 scripts, and installs font substitutions. They also each carry a private message-service double: the preview tests use ScriptedMessages and the CUPS test uses NoBoxes. These doubles only record message text, so a test cannot tell a question from an information box. I want the preview tests moved onto the shared test support, so every print test sets up its folder and fakes messages the same way, and so assertions can check which kind of box was shown.

Today the preview test keeps a QTemporaryDir and derives the tmp path from it as Dat/Tmp. It writes scripts itself with Cp932::encode, joined by CRLF. In initTestCase it calls FontSetup::installSubstitutions, and in init it wipes and recreates tmp. Its preview() helper points the plot's page files at tmp with prefix "42", runs TMakeMataDBM on a written script, and checks for Result::Drawn. previewThroughPrintRun also creates Dat/Fmt and copies invoice.fmt in place. The render, printer-setting and CUPS tests each repeat parts of this work, and each does it slightly differently. The render test, for example, uses a bare Tmp folder and a trailing CRLF in its scripts.

These tests now move onto a shared RenderFolder helper, so the preview test should use it too. I'll hold one RenderFolder member. initTestCase will verify it is valid, and init will verify clearTmp. preview() becomes one call to folder_.draw(plot, "42", pagesScript(pages)) that checks the returned result. The page-file counter becomes folder_.tmpFileCount(), and script writing becomes folder_.writeScript. For PrintRun contexts I'll pass folder_.path() and folder_.settingsPath(). The format path comes from folder_.formatPath(), which means the helper has to lay down the invoice fixture itself. The font-substitution call disappears from this file, so I expect the helper to take care of it; I should confirm that.

One thing to watch: the old code built paths as dir_.path() plus "/name", while the helper's path() already ends in a separator, like the old app path did. So the PDF paths become folder_.path() plus "no.pdf" and "cancel.pdf", with no leading slash. If I get this wrong, the file lands in the wrong place, and the "PDF doesn't exist" check can pass for the wrong reason.

For messages I'll swap ScriptedMessages for the shared FakeMessageService. Its answers are MessageService::Answer values, not bools. askBeforePrinting answers No. The cancel-printing case maps stop to Yes or No. Its record is a list of calls, each a box kind plus text, which I'll alias as Box and Calls to keep the comparisons readable. This is the part that actually tightens the tests. "印刷しますか？" must come through as a Question, "中止しますか？" as an InformationQuestion, and "中止しました" as an Information box. Where nothing may be shown, calls must be empty. Before, all three messages were just strings in one list, so the wrong dialog type went unnoticed. I still need to check that PrintRun and the preview form really route these messages through ask, askInformation and show in the way those box kinds imply. If they don't, these comparisons fail, and the failure is real.

I'm deliberately not keeping a thin local wrapper around the old temporary directory. The point is a single folder layout that every print test agrees on. The cancelRenderingOnPageThree and previewThroughPrintRun tests depend on PrintRun finding Dat/Tmp and Dat/Fmt under the app path, so that layout has to come from one place.

The behaviour the tests pin down stays the same. The navigation and zoom states are unchanged. Four page files exist until the window is destroyed, and then none. Cancelling on page three leaves no page files after exactly three pages have been seen. The preview run leaves only the snapshot, reaches "01/04" while maximised, and has zero files after removeSnapshot. The only new strictness is the box kind on each message.